When a run of belrovin (or the plan tool) is ended by a stop, a front end embedding it can learn only which input item caused the stop. It gets nothing of the stop's status or its message. To show the user why the run ended, a front end has to scrape the error stream or guess. The environment should hand over the whole stop that ended the run, with its status, message and item, so that a front end can report it directly. The item's existing meaning must stay the same.

Today `guardedRun` catches a `Stop`, takes its status, and copies only `stop.item` into the optional `StopItem*` the caller passed. Both `BelrovinEnvironment` and `PlanEnvironment` carry a `stop_item` pointer, and `runBelrovin` and `runPlan` forward it. The message and status are written to `err` and returned as the exit status, but a front end that wants them in structured form has no hook. The item is the only part of the stop that reaches the front end through the environment.

Adding separate pointers for status and message would multiply fields that always travel together. The simpler route is to point at a whole `Stop`: `guardedRun` takes a `Stop* ended` and assigns the caught stop to it, and both environment structs replace `stop_item` with `Stop* stop`. The item then becomes `stop->item`, so nothing is lost. Since `guardedRun` assigns the stop in its catch of `Stop`, this probably requires `Stop` to be copy-assignable, which needs a quick check. When no stop ends the run, the pointed-to `Stop` is left as the caller initialised it. The test relies on a default `Stop` having an item of kind None, so that default is worth confirming. Every caller of `guardedRun` and every front end that set `stop_item` needs updating, and that includes any beyond the two shown.

The environment test should keep checking that a clean run leaves the item at None. It should also check that a bad adult-row value yields exit status 2 and `stop.status` 2, and that the message begins "bad value for item 2 of adult row 1 of the previously". The item must still be AdultRow with index 1, handed over after the description part began.